Scripted font choices travel as save-slot picks with negative ids standing for font lists 0–3. That overloading is confusing and fragile, since any dialog that accepts picks must guess which kind it got. Font picks should be their own clearly typed event carrying a plain list number.

Today Event::Type::PickSlot does double duty. A save slot comes as id 1–80. The headless "font N face" line pushes a PickSlot with id -1 - N, and FontDialog::onPick decodes it back with -event.id - 1. SlotDialog::onPick only rejects the font picks because its range check needs id ≥ 1, so each dialog relies on the other's numbering to stay apart. The enum comment has to explain the negative encoding, which shows the design is awkward. I'll add a separate PickFont type whose id is the list 0–3 and whose text is the UTF-8 face. I'll drop the encoding, and each onPick will also check event.type, so a pick can't land in the wrong dialog even when the ids overlap.

Other code has to follow. isDialogInput and Dialog::handle must route PickFont to onPick as they do PickSlot. The script parser and the test fixture's pick helper should emit PickFont with the plain list number. Any other switch over Event::Type probably needs a look for the new case. The parser test should pin that "font 3 …" yields PickFont with id 3 and the face text, and that bad lines such as "font 4 X" still throw.